When shapes are kept and painted from the last one back, every outline pixel that lies just outside a later shape's covered run on its row still goes through the full take path one pixel at a time. Such pixels should join the run cheaply, and the result must still match drawing at once exactly, including under a clip whose rows come in more than one piece.

Today, in PaintFromTheLast, the outline walk's visitor skips a pixel inside [runLeft[y], runRight[y]) and calls take(y, x, x + 1, pixel) for anything else. That is correct, but a pixel right beside the run pays for the whole take. I want a shortcut for that common case. When x is left - 1 or right and the run is not empty, the pixel is written unless the row's claim stamp and the per-pixel claims entry both equal stamp. Then the run grows by one on that side. I read and update coverLeft_ and coverRight_ through references so the growth carries over to the next pixel. Pixels that are neither covered nor adjacent still fall through to take.

The risk is the clip. take does the clipping itself, so the shortcut has to repeat that check. When clipMask_ is empty, nothing more is needed. When it is masked, I only take the shortcut if the row's clip is a single span, meaning clipRowFrom_ is not kPieces, and x lies in [clipRowFrom_, clipRowTo_). Otherwise I fall back to take rather than reason about pieces here. The test should use a polygon clip whose lower rows are split into columns 12–19 and 25 onward. It draws an earlier shape whose outline at column 11 sits just left of a later green shape's run. It then checks that kept and at-once snapshots are equal and that (11, 10) stays white.